When a picture is dragged from a browser that offers to save it directly (XDS), the toolbar treats the save as finished the moment it reads the drop. A real source, though, is often still writing the file after the drop has ended. The toolbar should accept such a drop and wait for the source to finish. Only then should it give the file its numbered name. A later drop onto the same square must wait behind it so the numbering stays in drop order. If the source gives up, no partial file may remain. The toolbar should instead fetch the picture's address, and tell the user if that fails.

Today the direct save is modelled as a synchronous call. The scripted fake used in the browser-drop tests answers the source's "S" and copies the original into a `.direct-save.part` file inside `saveInto`. It then hands back a `DirectSavedFile` that is ready to be moved. The X11 test follows the same model. It checks that the payload's single item `movesSource()`, which assumes the file is complete by the time `readDrop` returns. Real browsers do not work that way. They answer "S", the drag ends, and the bytes arrive afterwards. Numbering the file at read time would therefore capture a partial or empty file.

So the read has to yield a transfer that is still in progress. I want `DirectSaveTransfer` to carry a state that is `Writing` while the source writes. The drop queue then holds that spot's work until the state changes. I prefer this to blocking in the drop handler until the file appears. Blocking would freeze the event loop that the source's writes and the drag protocol depend on. Letting the queue wait fits what `DropQueue` already does for downloads. I also want a `busy()` on the queue, so that tests and callers can tell when everything has settled.

Ordering is the subtle part. If the user drops a browser picture and then a local file onto the same square, the browser picture was first and must get `Flower-001`, even though its bytes arrive last. The local file must not jump ahead. While the browser picture is still being written, the folder holds one file, the source's hidden part file, and `SequenceNumber` stays "000". Abandonment is the other edge. If the source never finishes, the part file must go, and the drop falls back to the `text/uri-list` address through the downloader. If the download also fails, the user sees "The picture could not be downloaded." and the folder ends up empty.

Leftover part files need care too. A crashed run can leave `.stowlet-download-*.part` and `.stowlet-drop-*.part` files behind, and those should be swept the next time the spot saves, like the existing `.stowlet-part` copies. A download that belongs to the current run and is still under way must survive that sweep. Creating the hidden download name is now needed outside the queue, so the helper for it probably belongs in the shared file-copy code rather than staying private to `dropqueue`. That still needs a look.

On the test side, the old `ScriptedDirectSave` becomes a shared fake that records folders. The test controls it through `open()`, `finishNext(bytes)` and `abandonNext()`, alongside a fake downloader that exposes `requests` and `finishNext`. Tests install these fakes, and `LinuxDesktop`/`WindowsDesktop` install their real implementations. Each must remove only its own, so I want an `uninstall(ptr)` that clears the slot only when it still holds that pointer. That replaces the hand-written `installed() == &x` checks in the destructors.

In the toolbar drop test I install both fakes in `init` before building the harness, and uninstall them in `cleanup` after it is destroyed. The first new test drops a browser offer on square 1 and expects `CopyAction` with one open save. It then drops a local PNG, waits briefly, and checks that the folder holds one file and the sequence number is unchanged. Once the save finishes, it expects `Flower-001.jpg` to hold the original bytes and `Flower-002.png` the PNG, with exactly two files and no messages. The second test abandons the save. It checks that the download request asks for the dropped address, fails that download, and expects the message and an empty folder.